Writing a report workbook begins by copying the template over the output path. If any later step fails, such as a full disk, a failed load or fill, or a save cut short, the user's earlier report there is overwritten or deleted. A failed write should leave the existing report exactly as it was. It should still name the file under "오류" and offer nothing to open.

Today FillTemplateCopy copies the template onto outputPath with overwrite_existing, then loads that copy, fills sheet 0 and saves it back. A RemoveUnlessSaved guard deletes the output unless everything succeeds. The only failure in which it keeps the file is when the copy fails, the file existed before, and the old file's stamp (last_write_time and size) shows the copy never touched it. So any failure after the copy destroys the earlier report, because the copy has already replaced it and the guard then removes it. Trying to tune the stamp logic cannot fix this. The file is gone the moment copy_file succeeds.

The better approach is never to touch the output until the end. I load the book straight from templatePath, fill it in memory and save it to outputPath once. This relies on xl::Book::save going through the project's writer for replaced files, which probably writes a temporary and swaps it in, so a failed save leaves neither a partial file nor a temporary. That needs a check. The filesystem code and the guard go away. The header comments change from "copy" to "template" and say that the output path keeps what it held before. The ReportCardBook::Write comment gets the same promise. The full-disk test should cover the report workbook through RunWriterFrame, a report card and the card archive, checking that the old bytes stay and the user is told.